The file-handling code picks which kind of file it is working on with bare integers. The logbook uses 4, propagation uses 7 and the memory manager uses 8, both for `G.filekind` and as indexes into `G.filenames`, `G.filedirs`, `runWriter` and `runReader`. Nothing says what each number means, and a wrong digit compiles without complaint. I want every place that selects a file kind to name the kind, so the code reads clearly and a mix-up is easy to spot. Behaviour must stay exactly the same.

In the logbook window, `cmdLoad_Click`, `cmdSave_Click` and `cmdsaveas_Click` each set `G.filekind = 4`. The save handler then reads `G.filenames[4]` twice for its messages and calls `runWriter(4)`. The same pattern appears with 7 in the propagation window and its tests, with 8 in the memory manager, and with 4 again in the logbook load benchmark. The meaning of each number lives only in the reader's memory. I'll replace these numbers with named constants in a `FileKind` scope: `FileKind::Log` for 4, `FileKind::Propagation` for 7 and `FileKind::Memories` for 8.

I'll keep the values integral so they still index `G.filenames` and `G.filedirs` and still fit `G.filekind`, `runWriter` and `runReader` without casts. A strongly typed enum class would catch more misuse. However, every array subscript would then need a conversion, or the globals' types would have to change, which is a bigger step than this renaming needs. Where the constants are declared, and the other kinds the load and save dialogs dispatch on, still need a look, so that all of them are named and nothing is left as a bare number. The numeric values must not shift, because the dialogs probably switch on `G.filekind`. The only real risk is mapping a name to the wrong slot. The existing propagation tests and the load benchmark, rewritten to use the names, should keep passing: save-as writes the file and reading it back restores the data. That pins the propagation mapping down.